Copying and moving between panes is driven by a bare boolean that says whether the source is the local side. It shows up in calls like CopyFiles(ctx, true, false), which read as two unlabeled flags next to each other. It is easy to swap the direction flag with the move flag, and at a call site it is hard to tell which side is meant. The rest of the link code is being moved to name sides explicitly. The copy/move entry point and its run state should do the same, so that the direction reads plainly and a mixed-up argument does not compile quietly.

Right now CopyFiles takes `bool source_is_local` and `bool is_move` side by side. It works out the target as `!source_is_local` and then passes those booleans on to SideName, ctx.ui.SelectPane, ctx.ui.Pane, GatherSelection and the CopyRun constructor. CopyRun keeps the source and target as `const bool s_` and `const bool t_`, with t_ set to the negation of s_. Every Link call inside the walk probably passes s_ or t_ as the side argument. The trouble is the type: a bool for direction cannot be told apart from a bool for move-versus-copy. The negation also encodes the idea "the other side" only by convention.

Elsewhere the codebase is switching to a side enum. The tests already call LinkFileOpen(Side::kRemote, …), and a comment now refers to Side::kLocal. So I am changing this file to take `Side source_side`, derive the target with Other(source_side), and hold s_ and t_ as `const Side`. Wrapping the bool in a small struct or adding a named-constant overload would only be a local patch. It would not match the Link interface that s_ and t_ are handed to, and as a plain bool it would still be just as easy to swap with is_move. Using the same enum end to end keeps a single vocabulary for sides.

This depends on the helpers agreeing. SideName, SelectPane, Pane and GatherSelection must accept Side, and Other must exist. If those are still bool-based, the calls here will not compile, so I need to check their signatures. Inside CopyRun I also have to look over any place that used s_ or t_ as a truth value, for example a branch like `if (s_)` meaning "source is local". With an enum class such a branch will fail to compile, which is useful because it finds every spot. But each one must be rewritten to compare against Side::kLocal explicitly, not negated by mistake. The callers of CopyFiles, probably the menu or key handlers, have to pass Side::kLocal or Side::kRemote in place of true or false.

Behaviour should not change. A test should pin that down by copying and moving in both directions and checking that the files land on the expected side and that a move deletes them from the source. It should also check that the error message for an empty target directory still names the correct target side.